Parallel bzip2 extraction can use too much memory on machines with many processors, because up to 16 decoding threads may each hold several megabytes. Extraction should stay within a predictable memory budget beyond the compressed payload, whatever the core count.

Right now kMaxThreads caps the decode threads at 16, and CountDecodeThreads is documented as returning at most 16 and at least 1. Every decoding thread carries about 6 MB: libbz2's tables, a copy of its block, and its buffers. Each finished block waiting for its turn can also hold up to kKeptOutput. So on a wide machine the peak memory grows with the thread count, far past what a setup program should need on top of the compressed data it already holds.

I'll lower the cap to 8, which keeps the whole extraction within 64 MB beyond the payload, and write that reasoning next to the constant. I'm not adding per-block memory accounting, because a fixed thread cap is simpler and bounds memory just as well. The header comment for CountDecodeThreads must change to say "at most 8 (the memory bound)". A test should check that it returns between 1 and 8.